Publishing and unpublishing a panorama ask the service for something and act on the panorama when the answer comes back. Today the answer handlers keep a plain pointer to the panorama. If the record is deleted, its store context is torn down, or its object is refaulted in the meantime, the handler can reach freed memory. A late answer should find the panorama again if it still exists and otherwise quietly skip it. The publish states are also bare numbers across the descriptor code. They should be named states with stable text names for JSON output and logs.

Right now `publishPanoramaWithCredentials` and `unpublishPanoramaWithCredentials` capture `Panorama* target = &panorama` in their HTTP callbacks. The callbacks then call `isPanoramaGone(target)`, which checks for null, `isDeleted()` and a null `managedObjectContext()`. That guard only helps while the object itself is still alive. If the context that owns the panorama has been destroyed, or the object was turned back into a fault and its memory reused, the pointer dangles, and even calling `isDeleted()` on it is undefined. The check cannot protect against the very case it exists for.

The robust way is to stop carrying the object and carry its identity instead. I'll add a small local `PanoramaRef` that records a weak reference to the panorama's `store::Context` and its `ObjectID`. Its `get()` returns null when the context is gone. Otherwise it asks `existingObjectWithID`, casts the result to `Panorama`, and still runs `isPanoramaGone` on what it finds. This needs `Context` to hand out a `WeakPtr`, so the store context gains a `WeakFactory` as its last member and a `weakPtr()` accessor. The other route would be for the caller to hold a strong reference or a shared_ptr to the panorama. That would keep records alive past deletion and cut against how the store manages object lifetime, so a lookup by id is the better fit. If the panorama has no context when the ref is built, the weak pointer starts null and `get()` always gives nullptr. That is the right answer for an unsaved or detached object.

The callbacks keep their current outcomes. The token success handler returns early without calling `success` when the panorama can't be found, as it did before. The token failure handler resets progress and sets the queued state only on a found panorama, and it calls `failure` either way. The unpublish success handler clears the published fields on a found panorama and calls `success` regardless. Inside the token handler the `UploadTask` is built from the freshly found pointer. That is fine because the task is attached to that same panorama as its current upload operation, though the task's own lifetime handling probably deserves a separate look.

Separately, the descriptor functions switch on numbers such as 2, 4, 5 and 6. I'll introduce `enum class PublishState` backed by `std::int64_t` with the existing values. The old `kState*` constants stay, defined from the enum, so code that reads and writes `Panorama::state` keeps compiling. A `publishState()` helper casts `effectiveState()`. That cast is safe because `effectiveState` already folds anything outside -3..6 to 0. `statusText`, `statusImage`, `publishEnabled` and `imageFor` then switch on the enum, and `publishTitle` and `publishTag` compare against it, with the same groupings as before. `publishStateName` gives the stable names, with a trailing fallback after the exhaustive switch.

`kUploadTokenPath` is currently a file-local constant, while `SyncManager`'s destructor spells the same string out to cancel pending token requests. I'll move the constant into the shared header so both sides name one path and cannot drift.

Tests should do the following:
- Start a publish, destroy the context (or delete the panorama) before the token answer, then deliver both success and failure answers. Nothing may touch the panorama, and `failure` must still be invoked.
- Do the same for unpublish, checking that `success` is still called.
- Check that a live panorama is still updated through the lookup.
- For every state value, including an out-of-range stored number, check that the descriptor outputs match today's, and that `publishStateName` returns the expected string.